The painter and the decoders carry each line as UTF-16, so every line read is widened to char16_t, and undecodable bytes travel as lone surrogates. The wish is for text to stay UTF-8 end to end. Decoders should write UTF-8, with undecodable bytes kept in escaped form, and the painter should colour a std::string_view line directly. This saves the conversion and keeps offsets in the same units everywhere, without changing which parts of a line each filter highlights.

Today painter::paint takes a std::u16string_view. It screens the raw line with filters_.screen, seeds each active filter's next match, and only then builds a search_text for the searches that follow. revisit forces a full search when the new start lands on a surrogate, because that unit may be half of a pair the earlier search read whole. In UTF-8 that case cannot arise. revisit is only ever called at a position where a match ended, and a match ends where a character begins, so the rest of the line reads the same from there as it did from the earlier attempt. I drop the surrogate test, the io/utf16.h include with it, and reword the comment to say why. The other reasons for a full search still apply: an unknown state, a matcher that reaches behind its start, or a found match whose attempt began at or before the position.

I also build the search_text before screening and pass it to filters_.screen, so that what is learnt about the line serves the screen as well as every search. That probably means screen's signature changes too; it still needs a look. Beyond this file, the code-page and iconv codecs decode to std::string with escaped bytes, and the test helpers move to std::string_view. broken_search_promise now offsets by the byte length of "é" rather than 1. The reference painter wraps a plain literal in a group so that PCRE2 checks the matcher's literal search instead of repeating it. Tests should pin down that painted segments match the reference on lines with multibyte characters and escaped bytes.